Opening a workbook whose sheets lean on a large shared-strings table is slower and uses more memory than it should. Today every shared string is first turned into a separate text object, gathered into a temporary list, and only then copied into the workbook's string pool. For big files this means two conversions and copies of every string. Shared strings should go into the workbook's pool straight from the part, with the same texts and the same order as now. It should also be possible to read a workbook from a package that is already open, not only from a file path.

Right now `XlsxReader::Read` opens the `ZipPackage` itself. For the sharedStrings relationship it calls `ReadSharedStrings(zip.Read(r.target))`, which returns a `std::vector<QString>`. Each `<si>` gets collected into a `std::string`, run through `DecodeEscapes` into a QString, pushed into the vector, and then appended to `book.Strings()` one by one while `shared` records the indexes. So each shared string is converted to UTF-16 and copied twice, and all of them sit in memory at once before the pool sees any.

I'll give the parts code a push interface, `SharedStringSink`, with `Expect(count)` and `Text(utf8)`. That way the reader receives each item as raw UTF-8 with its escapes still in it. In this file a small `PoolSink` reserves both the pool and the index vector on `Expect`. On `Text` it calls `mPool.appendUtf8` when `HasEscapes` is false, and otherwise falls back to `mPool.append(DecodeEscapes(...))`, since few texts carry `_x000D_`-style escapes. I'm keeping the vector-returning `ReadSharedStrings` for its other callers instead of changing it everywhere. I still need to check that `CStringPool` has an `appendUtf8`, or add one. The part is read with `ReadRaw` into a byte vector, and views into it are handed to the sink. That is fine because the buffer outlives the parse and the pool probably copies what it stores.

`PartText` moves from this file into the shared parts header. Then the shared-strings handler can keep an item's text as a view into the part while it arrives in one untransient piece, and copy it only when the parser splits or decodes it, such as around entities. `Expect` takes the part's `uniqueCount`, which a damaged part may overstate. The handler clamps it with `maxCount`, so the reserve can't run away. I'm also splitting `Read` so that an overload takes a `const ZipPackage&`, with the path coming from `zip.Path()` for error messages. The path version just forwards to it.

Tests should pin down that the pool ends up with the same texts in the same order as before. That covers plain `<t>`, rich-text runs joined together, `<rPh>` readings left out, escaped control characters decoded, and entity-split text intact. They should also check that a `uniqueCount` far larger than the part changes nothing but the reserve.